Redrawing a graph gets slow when a recorder keeps adding plots. Between two scrolls the recorder adds one referring plot per sample, and every one of them points at the same arrays in the same style. Each redraw then rebuilds and draws every one of those curves, although the longest already covers all the points of the others. A redraw should cost about one curve per source, and the plotted result, including autoscaled axis ranges, must look the same. Tests also need a way to read a plot's points that does not depend on what is currently drawn.

Right now graphRedraw walks every Plot in g.plots. For each one it fills key and value vectors, reading valueAt(p.x, p.xType, i) when the plot refers to arrays and p.xs/p.ys when it holds copies. It replaces non-finite keys with NaN, and when logY is on it replaces non-positive values with NaN. Then it calls setData on the plot's QCPCurve. A referring plot reads its arrays live, so plots with the same x and y arrays and the same types show the same data, and a shorter one is a prefix of a longer one. If the recorder stacks one such plot per sample, a redraw costs roughly the square of the sample count, and QCustomPlot still has to render every overlapping curve.

My plan is to group referring plots by source, meaning the same x, y, xType, yType, color and width. In each group I draw only the longest plot; when counts tie I pick the later one by using >= in the comparison. I compare style as well as arrays so that a plot in a different color or width still shows up, because hiding it would change the picture. Copied plots are always drawn, since their data is frozen and has no prefix relationship with anything. The grouping is a linear search over the group representatives. That is fine because the number of distinct sources is small even when there are many plots. I would rather hide the covered curves with setVisible than delete the Plot entries, because the plots stay in the model and other code or tests may still list them. Deleting would also break the record of what the user asked for.

Hidden curves bring up one thing I have to handle. applyAxis autoscales by going through every plottable on the parent plot and merging getKeyRange/getValueRange. A hidden curve still holds whatever data it was last given, which could be stale. So applyAxis has to skip plottables that are not visible. Because the visible curve is the longest in its group, its range already covers the hidden ones, and the autoscale result should not change.

I'm also pulling the point-reading code into plotPoints(const Plot&, x, y), which gives a plot's raw points as it would draw them now. graphRedraw uses it and then applies the NaN rules for finiteness and logY. The seam's Plots() accessor currently reads the points back from curve->data(). That breaks once hidden curves are no longer refreshed, because a hidden plot would report stale or empty data. Plots() should call plotPoints instead, so the function needs a declaration in the shared header. One small difference: Plots() will now report raw values without the NaN substitution for log mode. That is probably what tests want, but it is worth a check.

There are edge cases. A plot with count zero is still grouped, and it loses to any longer plot or ties with a later one. When counts tie, the latest plot is the one drawn, which matches how the recorder appends. If a group's longest plot is later removed from g.plots, the next redraw picks a new best one and makes it visible, because visibility is worked out fresh on every redraw.

Tests should check the following. Stacking many referring plots over the same arrays leaves exactly one visible curve, and that curve holds all the points. Plots with different colors or different arrays stay visible. Copied plots are never hidden. Plots() returns the correct points for hidden plots. The autoscaled axis range matches the range of the full data. The virtual-time seam helps drive the recorder deterministically, and ProgramTest resets it in SetUp.